The channel and driver windows register their window classes under the host executable's instance rather than under the module that contains the code. When our library is loaded in more than one copy in the same process, the copies share one class name, and one copy's windows can end up running another copy's window procedure and looking up the wrong channel table. I want each loaded copy to own its classes, so its windows always reach its own procedure and data. The driver window should also be cleaned up when a channel fails to start.

Right now `RegisterChannelWindowClass` takes a mutex and asks `GetModuleHandleA(nullptr)` for the instance, which is the executable, not our module. If a class with that name already exists and its `lpfnWndProc` is a different procedure, it unregisters it and registers again, quietly taking the class from whichever copy got there first. `CreateDriverWindow` is worse: it registers once behind a static, ignores the returned atom, and if another copy already holds the name under the executable's instance, its `RegisterClassA` fails and its `CreateWindowExA` gets the other copy's `DriverWindowProc`. The cause is the same in both cases: the class is keyed to the process image, but the procedure and the window table belong to one copy of the module.

I could fix each file on its own by working out the module from a code address. But the channel and driver windows need the same thing: a class registered under the module that contains the procedure, plus creating and destroying windows through that same owner. So I'll put it in one shared helper from `util/modulewindowclass.h`, held as a function-local static per class, with `Create` and `Destroy`, and route every `CreateWindowExA`/`DestroyWindow` pair through it. The old unregister-and-replace branch goes away, because each copy's registration no longer collides with another's.

Edge cases: unregistering a class fails while windows of it still exist, so teardown order matters at unload. `TChannelThread::Run` currently returns early when `channel_` is null and never destroys `window_`, so that path must destroy it too. When `ChannelWindows().Add` fails, the window has to be destroyed through the helper before the throw. A test should load two copies of the module, open a channel in each, and check that messages reach the right table, and that closing one copy leaves the other's windows working.